The workers test today only shows that an uploaded file already on disk keeps being sent while every picture worker is held. It says nothing about an animated picture whose reply has already started when the pictures are held. If that reply stalls or is cut short behind the held pictures, a slow reader gets a broken GIF and nothing catches it. The test should show that both kinds of reply carry on past the held picture workers: a file under way, a GIF under way, and a file asked for later. The pictures must still be held afterwards.

Right now the test writes a 2 MiB PNG-looking upload into the data dir. One peer, `early`, asks for it and gets the first part of the answer. Then the test turns on `hold_pictures` and asks for `kPictureWorkers + 4` pictures, so every picture worker is busy. It then reads `early` and a `late` peer to the end and checks each body equals `file`. Last, it checks `picturesHeld(port)` is still `kPictureWorkers`. It never covers a picture reply that is already streaming when the workers fill up, and that is the case most likely to get tangled with the held work.

I'll add a second early peer, `earlyGif`, that asks for `/images/under_way_720x720.gif`. The intent is a reply large enough, about 2 MiB like the file, that it is still under way when I flip `hold_pictures`. Both early peers must report `answerStarted()` before the pictures are held, or the test proves nothing about replies in progress. I'm renaming `early` to `earlyFile`, and renaming the test to match, since it now covers more than a file.

The cases table already drives the reads, so I'll extend it rather than write a separate block. Each case gets the expected start of the body and a size. I don't want to hard-code the GIF's exact bytes, so that case gets size 0. For it I only check that the body begins with "GIF89a", using `rfind(prefix, 0) == 0` and the message "cut short". The two file cases keep the full `body == file` comparison, gated on a non-zero size. That is a weaker check for the GIF. A stronger frame-shape check like the `gifShape` use in the held-bytes test is possible, but a prefix is enough to catch an empty or truncated-from-the-start reply here. The comment after the loop should say the others went past the held pictures, not just the file.

The held-bytes test is probably worth looking at alongside this. There, an empty body should be reported and the loop should go on, not stop on the first cut reply, so one failure doesn't hide the rest. The test must pin down three things: all three bodies arrive with the right start, and the file ones arrive whole; the picture workers are still exactly `kPictureWorkers` held afterwards; and releasing them still lets `expectPictures` finish.